Several viewer test files each define their own copies of the same small helpers for reading widget contents: child or top-level tree item texts, list and row texts, key node names, line-edit text and checkbox state. These copies have drifted apart and add noise. The tests should use one shared set of helpers so they read the same way everywhere.

In this file, an anonymous namespace holds childTexts and topTexts, which collect column 0 text from a tree item's children or from the tree's top-level items. A second namespace defines keyNodeNames, which walks a QTreeWidgetItemIterator and keeps items for which TObjRefTreeView::KeyOf returns a key. Other test files define the same functions with matching bodies, plus listTexts, rowTexts, checked and editText. I plan to delete every local copy and have the tests call one shared version, probably from the testparts helpers that this file already brings in with a using-directive. That is better than keeping per-file copies, which already disagree.

The main edge case is editText. Two copies return "<missing>" when the line edit is absent. Another records EXPECT_NE and returns an empty string. I need to pick one behaviour, and I lean toward the failing expectation so a missing widget cannot pass quietly. I also still need to check that the shared rowTexts keeps its default column 0. The keyNodeNames copies describe the order differently, as tree order and as group by group, but the bodies are identical. This file's second anonymous namespace stays, because the kNamed and kNameless constants still live there. The existing tests should still compile and pass unchanged. That confirms the shared helpers behave like the local copies.